camsweep drives one fixed session: a seeded boot, a first boot with the injected failure, and a second boot that must recover. That leaves whole areas unswept. Failures during a firmware or settings update, during loop recording on a small card, while the card is shared over USB, or in the boot that repairs an earlier failure are never injected. I want the sweep to run several named sessions, each with its own starting card and flash, board.conf and boots, and the failure placed in a chosen boot. The last boot must still be clean and record. Checks should judge what a user would actually see.

Today the shared header describes a single session. A Run holds exactly two Boots, first and second. The fault always lands in the first boot, and recovery_movie comes from the second. fault_fired speaks of "the first boot", and read_lines/read_text are documented for "boot N (1 or 2)". movies_made and photos_made hang off the Run as a whole. A Press carries only its name, its events.log span and whether it made something. Nothing says which boot it belongs to, how long a REC was asked to run, or which movies it produced. So a session with an update boot, a boot whose power is cut, or a boot that repairs the previous one cannot be expressed at all. The two-boot shape is baked into every type.

I'll generalise rather than add more named boots. Run gets a vector of Boots and a fault_boot index, with faulted() as the accessor. Each Boot records its own board.conf failure line. It also records whether the session cut its power, and whether the last boot found an update to run first. ended then has to mean "ended by itself, or as the session cut it". A second optional repair_fault goes into the boot after the fault boot. A Session becomes a plain table: name, description, a conf function per boot, a prepare function that extends the seed, a list of boot functions taking a Driver, fault_boot, the steps it owns, a request-name prefix filter, and CI's sample. I considered subclassing a session type. A table of function pointers is simpler to list, and sessions() and find_session() can serve it to the command line by name.

Sweeping every call in every session would repeat the boot and mode-start calls many times over. So own_steps limits a session to the steps that are its own, and requests filters ioctls by header-name prefix, with an empty string meaning none. This needs each Step to carry the census written at its end. Because of that, Census has to be declared before Step, so read_census moves to the top of the header. Setup points at its Session. prepare_session copies the base seed and adds the session's own material. run_session takes the optional repair fault.

Seeded files are no longer always untouchable. Loop recording on a smaller card legitimately deletes old movies, so the keep check must accept a removal the camera announced. Press grows boot, asked, movies and its console span, so that REC-length and per-press checks can be judged per boot. "settings update" also becomes a kind of press whose work shows when the settings are taken in.

The media decoding (Decoded, decode_all) leaves this header. Probably other tools want it too, so it moves to its own media_check header. The guessy failure-word list in the checks also goes. In its place, words_for derives the names of the failed call from the fault's events.log line, is_fault_line recognises that line, and names_any matches them loosely, ignoring case and non-alphanumerics. request_name maps a request number to its header name, and that belongs with the told logic in a new file. check_names lets the report print its columns without first running anything. split_lines joins read_lines so that console text already in memory can be cut into lines.

Several things need a look or must change alongside. Every user of run.first or run.second must move to boots[] and faulted(). The session code has to be split so that launching lives in a launch::Camera and boot steps in the Driver. Tests should pin down that fault_fired only looks at the fault boot, and that a seeded file removed with the camera's say-so still passes. They should also pin down that names_any matches "DU_DUZ_VENC_GetStream" against VENC_GET_STREAM, that a session's own_steps restricts the swept census, and that the last boot of each session records a movie.